The download progress view gives its remaining-time estimate rounded up to whole seconds or whole minutes, and "3 min" reads too coarse for a few minutes left. Estimates should round to the nearest value and show finer steps under ten minutes. The short line beside the progress bar should also carry the key facts the bar's own text leaves out: which file of four, the rate, and the expected finish time.

DurationText currently rounds the milliseconds up to whole seconds, and once it reaches 60 seconds it rounds up again to whole minutes. So 61 seconds already reads "2 min". Rounding up suits a deadline but not an estimate. I will round to the nearest second and keep plain seconds under a minute. Under ten minutes I snap to five-second steps and print "3 min 15 s", dropping the seconds part when it is zero. From ten minutes on I round to whole minutes. Negative input is clamped to zero. The 600 threshold applies to the value after snapping to five seconds, so 598 seconds becomes 600 and falls through to "10 min".

For the bar, a separate ProgressDetails should build a short comma-joined phrase. It gives "plik N z 4" and adds the records-per-second rate only when it is positive. It adds the "koniec około" clock time only when MsLeft exists, rounding the end time up to the minute. On updates it also gives the new-record count. Tests should cover 59.4 s, 60 s, 62 s, 597 s and negative input. They should also cover the optional parts of the details being absent.